The poem library is built from a folder of plain-text collection files, one per collection. Those files are large, and we want to keep them compressed (as .txt.gz) without unpacking them before a build, while plain .txt files keep working. The record line that opens each poem now also carries a rank, and every poem should remember which collection it came from. Both are needed so poems can be listed best known first and name suggestions can be limited to a single collection. A malformed or empty poem should still be reported against the file it came from.

Right now `readCollection` opens each file with an `ifstream` and reads it line by line. A record line must be "@" followed by six fields. The "@" is dropped, and an empty cell for the text is appended. Verse lines are then appended to `poem->back()`. `readPoemLibrary` only picks up entries whose extension is ".txt", so `foo.txt.gz` is skipped, because its extension is ".gz". At the end of each file the empty-text check loops over every row gathered so far, including rows from earlier files, and blames the current path.

To read compressed files, I will use zlib's `gzopen`/`gzread`. They pass a plain file through unchanged, so one read path covers both forms and I do not have to branch on the extension. I read the whole file into a string and wrap it in an `istringstream`, which leaves the getline loop, the CR stripping and the line numbers in error messages as they are. A negative `gzread` return means corrupt data. I close the file first, then throw "cannot decompress", keeping that separate from "cannot read" when `gzopen` fails. The directory scan has to match on the file name ending in ".txt" or ".txt.gz" rather than on `extension()`.

The record line grows to "@" plus seven fields, the seventh being the rank, and the error message has to say seven. The row becomes the six leading fields, an empty text cell, the rank, and then the collection name. I take the collection name from the file name up to its first dot, so both "x.txt" and "x.txt.gz" give "x". A name with a dot of its own would be cut short there, which I accept for now. If a folder held both the plain and the compressed form of one collection, both would be read and the poems duplicated. Nothing guards against that, so it probably deserves a look.

Since the text is no longer the last cell, `back()` would now point at the collection name. Verse lines and the empty-text check have to address the text column by a fixed index, 6, which I name as a constant instead of scattering the literal. I also remember `rows.size()` before the file is read and check only that file's rows. The message then names the right file, and earlier collections are not rechecked.

Other places depend on the row shape. The build's `insertRows` call for `sg` must list nine columns, adding rank and collection, in the same order as the row. Any test that inserts into `sg` without naming columns will break once the table is wider, and needs an explicit column list. The poem tree filter, the search and the per-collection name suggestions that use the new columns still need checking against this ordering.

Tests should show that a compressed collection and the same collection uncompressed give identical rows. They should check that the collection name comes out right from both suffixes and that the rank lands in its own cell while the text stays in the text column. A record line with the old six fields should fail with the line number and "expected @ and seven fields". A poem without verse should fail naming its own file even when an earlier file read cleanly, and a truncated .gz should raise the decompression error.